The PostgreSQL migration steps build their own chart of accounts and journals. Nothing checks that these seed rows match what SQLite builds, or that PostgreSQL turns away malformed account numbers the way SQLite does. If the two drift apart, books opened on PostgreSQL would hold different accounts or journals, or accept numbers SQLite refuses. I want a test that fails as soon as the PostgreSQL steps and the SQLite schema disagree on that seed data or on the account-number checks.

The Postgres test fixture already checks a few things: that migrations run, that a database from a newer version is refused untouched, and that an uncommitted transaction is rolled back. Nothing compares the result against SQLite. The seed rows sit in the `comptes` and `journaux` tables, which are filled by separate steps for each engine. That makes silent drift likely whenever someone edits one side. The cheapest guard is a test that builds both engines fresh and compares the rows. I open a record store on the test schema with `pg::open_record_store` and a SQLite file in a `store_test::TempDir` through `store::open_database`. Then I read the same projection from each.

The comparison should run the same query text on both, so that concatenation quirks hit both sides equally. For `comptes` I join numero, intitule and classe with '|' ordered by numero, and for `journaux` code and intitule ordered by code. I collect the PostgreSQL rows into a vector of strings and compare it with `RawDb::column`. A plain vector equality catches both missing rows and wrong order. I include the query in the failure message so it is clear which table differs.

Two more things are worth pinning down. First, `pg::schema_version` should equal the number of `pg::migrations()`. I also assert there are at least two migrations, so the test really exercises the step that seeds the data and is not satisfied by an empty list. Second, the CHECK constraints on account numbers should reject the same kinds of bad input on PostgreSQL. I try a leading zero ("0601"), a letter ("60A"), an empty string, and a thirteen-digit number ("1234567890123"). Each insert should fail. I pass the value as a text parameter so that the rejection comes from the constraint on the column, not from a type cast.